The scan window always shows its error boxes, its log and its summary line in Chinese, whatever the user's locale is. The texts should follow the user's language: Chinese under a Chinese locale, and English under an English or C locale.

Today the scan session keeps three fixed Chinese texts as static constexpr char arrays: kEmptyDirectory, kCannotOpenDirectory and kEndedOnError. These go straight into View_.ShowError and into the log lines. SummaryLine also builds a Chinese sentence by concatenation. Nothing looks up the locale, so an English user gets Chinese. I want English to be the source text in the catalogue and the Chinese to come from a translation. The constants stay as compile-time arrays, as static constexpr members of the class. That means I can only mark them with N_ here, so the extractor still sees them. The lookup happens where they are used, through Tr(kEmptyDirectory) and the others in the session code.

SummaryLine moves to TrFormat with %s placeholders, because a translator needs the whole sentence and not pieces joined around numbers. The I/O error texts and the console's stop cause move to the catalogue the same way. The Qt test that drops the summary line from the log has to match the English prefix now. A test should switch the locale and LANG to zh_CN, en_US and C.UTF-8 and check three things. These are the summary text, the empty-folder box and the OK button. The test should skip when the locale cannot be made, and put the C locale back at the end.